The line-filter entry points all take ten loose arguments in one order: destination pointer and steps, source pointer and steps, length, count, span, tolerance. Call sites are easy to get wrong, with swapped steps or a misplaced span or tolerance. The kernels should take a grouped description of the lines and the window so calls are clearer and harder to misorder. Behaviour must stay exactly the same.

The public FilterLines currently takes the destination base, step and line step, then the same three for the source, then lineLength, lineCount, span and tol. It forwards all ten unchanged to BestKernel(). Every kernel shares the FilterLinesKernel signature: the reference, the ISA-templated Kernel, and the Kernel's fallback into FilterLinesReference. So a neighbouring pair of int32 arguments can be swapped with no compiler complaint. I want one aggregate for the addressed lines and a small value for the span and tolerance. Each side keeps its own pointer type, mutable for dst and const for src, so the source stays read-only. I could add a wrapper struct only at the public entry and leave the kernels alone. That would keep the long signature where most mistakes happen, inside the kernels and the tests.

Because FilterLinesKernel is the one type every kernel is declared through, changing it forces each implementation to change. FilterLines then simply forwards both values. Inside the vector kernel I unpack the fields into the same local names, so its body stays the same apart from the fallback call. Edge cases stay as before. A count of zero or below returns before anything is read, and a null source with no lines must still touch nothing. The tests move to brace-initialised batches with the same values. The existing comparisons against the reference and the model pin down that nothing changed.